Streaming SHA-256 exists only as a private helper inside the download code, so other parts of the launcher that hash data piece by piece have nothing to reuse. Incremental hashing should be offered next to the other hashing and signature functions, for any caller to use.

Today the transfer code keeps its own Digest struct and its own Hex helper, and includes the OpenSSL EVP header directly. Its Final returns the hex digest but leaves the context finished, so reusing the object afterwards depends on the caller remembering to call Reset. I want a Sha256Stream class in the signatures module with Reset, Update and Final. Final resets the context after producing the digest, so the stream starts fresh after each result. Copying is deleted because the class owns the EVP context. In the header I forward-declare evp_md_ctx_st so callers do not pull in OpenSSL. Here the digest is hex-encoded through the same Hex call that Sha256Hex probably relies on.

The transfer code then drops its Digest, its Hex and the EVP include, and uses Sha256Stream for both of its digest members. Because Final now resets, I need to check that nothing there relied on the old behaviour of Final. A test should check that the streamed result matches Sha256Hex for the same bytes, whether they arrive in one piece or several, and for empty input. It should also check that a second Final after new updates hashes only the new bytes.